The game always opens its window through Allegro's generic windowed autodetection. On some systems that picks a poor or broken backend. It should prefer a better-suited windowed driver for the platform. When that driver won't open, it should still fall back to autodetection rather than quitting.

Right now Engine::init computes the window size, then calls set_gfx_mode with GFX_AUTODETECT_WINDOWED. If that call fails, it goes straight to failAt with "the display refused a window". That leaves no room to choose a specific windowed driver, so we get whatever Allegro's autodetection decides on. I want a small helper in its own header, windowedDriver(), that returns the preferred driver ID. The per-platform choice then stays out of Engine and can be tested on its own.

The tricky part is the fallback. If the preferred driver fails, I retry with GFX_AUTODETECT_WINDOWED. I skip the retry when the helper already returned the autodetect value, because calling set_gfx_mode again with the same driver would be pointless. failAt still fires only when every attempt has failed, and the message stays the same. A test should check that windowedDriver returns the expected value for each platform. It should also check that one failed open followed by a successful autodetect counts as success.